The pack-route code builds its paths by gluing fixed tails onto folders by hand. Examples are "\\trains\\packedup.log" under misc_info, "\\downloaded_routes" under the program folder, "\\Saves" under the library or simulator folder, and "\\*.*" after a route folder. Each of these repeats knowledge of the folder layout that other parts of the program also hold.

The trace file, the downloads folder, the library saves of a route and the simulator's saves folder should each come from one shared place that owns the layout. Packing and removing a route should keep working exactly as before. This matters so the layout can change in one spot and not drift between callers.

Right now traceFile concatenates ProgramFolder::miscInfo() with "\\trains\\packedup.log". placesOf takes the downloads folder from ProgramFolder::file("\\downloaded_routes"). It builds the saves folder by safe-joining the route key onto libraryFolder() plus "\\Saves". build appends a file-level Mask constant "\\*.*" to the route folder twice, once for BuildPackSkipList and once for AddRouteFilesToZip. removeRoute writes simulatorFolder + "\\Saves" itself. Every one of these hard-codes part of the tree. The program's other passes compose the same paths on their own, for example the loader's companions and the load gate for saves and activities, so any rename has to be chased everywhere.

The layout header now gives a name to each of these. ProgramFolder::trainsFolder() and ProgramFolder::downloadsFolder() cover the program's own tree. Library::saves(key) returns an optional that already safe-joins the key, and Simulator::savesFolder gives the simulator side. I include that header in place of ProgramFolder.h and ask it for each path.

There are two ways the code could suggest I do this. One is to keep the string tails and only wrap them. The other is to call WinPath::join for the log name and the wildcard. I take the second for the parts that stay local: the packedup.log name under trainsFolder, and a single mask variable built with WinPath::join(routeFolder, "*.*") and passed to both zip steps. That lets the Mask constant go away.

For the route key I keep the same guard. Library::saves returns nullopt for a key that cannot name a file, just as the old safeJoin did, so the !saves check in placesOf still refuses. In removeRoute the route name still goes through safeJoin, now onto the simulator's saves folder, and a failed join still counts as gone. The building and packed zips still use safeJoin on the downloads folder with ".tmp" and ".zip".

One edge case needs care: WinPath::join must not double a separator when routeFolder already ends in a backslash. Otherwise the mask would differ from the old concatenation.

A test should pin down several things. The paths in placesOf for a plain key should be unchanged, and placesOf should still return nullopt for a key containing separators. The trace file should land in misc_info\trains\packedup.log. The pack should pick up the same files through the new mask. removeRoute should still delete simulator Saves\<name>. Callers of the removed ProgramFolder.h include probably also need a look.